When a notification arrives that nothing handles, the error log line shows the element as a single line of the platform's description. That form is hard to read when the element is logged on its own. This line should show the element spread over several lines, with its type name and the description indented inside. Other log lines that embed an element should keep the one-line form.

Today `State::handle_notification` falls through to `TAVRO_ERROR("Unhandled notification {} on {}", ...)`. The fmt formatter for AXUIElement just forwards `e.description()` to the string_view formatter, so every log line gets the same one-line text. Changing that default would alter every message that embeds an element mid-sentence. Instead I'll let the formatter's parse step accept a leading '#' as an opt-in for the multi-line form: "AXUIElement(", a newline, the description indented four spaces (re-indenting after any newline inside it), then ",", a newline and ")". After the '#', the rest of the spec still goes to the string_view formatter. Only the unhandled-notification call switches to "{:#}".

The test goes into the existing table of error-text cases. It feeds `handle_notification` an application element for kPid with "AXFocusedUIElementChanged" and pins down the exact Error-level text. That text includes the quoted notification name and the wrapped element. The header's comment also needs updating, and it needs <string> for the new helper.